The account directory code keeps its own copies of two helpers that already exist elsewhere in the simulator. It has a private lookup that reads a string member out of a JSON record, and it has its own HMAC-and-Base64 routine for deriving per-user keys. The request-signing code carries the same HMAC-and-Base64 logic. Having the same low-level work in several places makes bugs and fixes drift apart. Each of these jobs should live in one place. Behaviour must not change: derived keys and the parsed users and domains must come out exactly as they do today.

Today `Directory` builds its domains and users from the inventory records through a file-local `Text` helper. It looks up a key and returns the string value, or an empty string when the member is missing or is not a string. `DerivedUserKey` calls OpenSSL directly. It runs HMAC with `EVP_sha512()`, keyed by `purpose` over `userId`, and Base64-encodes the digest with `EVP_EncodeBlock`, clamping a negative write count to zero. It then strips the trailing '=' padding and swaps characters to get a URL-friendly form. Because of that, this file includes the OpenSSL evp and hmac headers itself.

Neither piece is specific to accounts. The record table already reads string members with `StringMember`, which it uses for the "name" member and its indexes. The signature code already has an HMAC-SHA1-plus-Base64 routine whose body does the same steps as the SHA-512 one here, apart from the digest. So there are four near-copies of the same work: two of the HMAC encoder and two of the member lookup.

My plan is to move the HMAC encoding into the signature code as one internal helper that takes the digest type. The SHA-1 function and a new SHA-512 function will both be thin wrappers around it. `DerivedUserKey` then calls the SHA-512 wrapper, and this file can drop its OpenSSL includes in favour of the signature header. For the record lookups I will include the record table header and use `StringMember` in place of `Text`. I prefer exposing a SHA-512 wrapper over having accounts pass an `EVP_MD*` into a shared function. That way OpenSSL types stay inside the signature code, and callers only see plain strings. The padding strip and character substitution stay in `DerivedUserKey`, because they are a quirk of how user keys are formatted, not of HMAC in general.

The edge cases that matter are equivalence ones. The shared encoder sizes its buffer the same way and clamps with `std::max(written, 0)`, which matches the old `written > 0 ? written : 0`. `StringMember` must also return an empty string for a missing member and for a non-string member, just like `Text`. I still need to check its definition before relying on that. If it threw or coerced numbers, users with odd inventory records would parse differently. The logic that depends on empties should behave as before, as long as that holds. Examples are the domain path falling back to the name, and users whose `domainid` does not match any domain falling back to the first domain. The `accounttype` integer read is not touched.

The same tidy-up is going on next door. Lower-casing moves from `ToLowerAscii` into a shared `cstools::AsciiLower`. The command line's seconds parsing and `--name=value` splitting move into the same shared text utilities. I need to be sure that nothing else still calls `ToLowerAscii` or the removed `NameFilterMatches`, and that the signature header declares the new SHA-512 function.

Tests should pin `DerivedUserKey` to the exact output it gives now for a fixed purpose and user id. That includes the absence of '=' and the substituted characters. They should also keep an existing HMAC-SHA1 signature vector passing. For the directory, a test should load records with missing and non-string members and check that the resulting fields are empty and the fallbacks still apply.